A pawn can take en passant wrongly. If the opponent's last move put a pawn on the fifth (or fourth) rank by a single step, its text (say "d5") looks like a double step, and the capture is accepted. En passant should be allowed only after a real double step. Castling clean-up should touch only castling texts.

Today PawnMoveRejected returns 0 when en_passant_state_ is 2. Otherwise it falls back to the opponent's last text and accepts the capture if that text names the passed pawn's file and the double-step rank. That fallback is only needed when the last move was played from text alone. When the move went through MakeMoveFromSquares, en_passant_state_ was already worked out from real squares, so the text test can only add false positives. So I track whether the last applied move was square-checked. MakeMoveFromSquares sets squares_checked_. ApplyMoveText copies it into en_passant_known_ and clears it. PawnMoveRejected then rejects when the state is known and is not 2. HasLegalMove makes trial moves, so it must save and restore squares_checked_. Both flags also need resetting in SetStartPosition and SetupFromBoard, and must be carried through SaveChessState and RestoreChessState.

In Resolve I also call NormaliseCastling only when the text starts with '0' or 'o', so that other move texts pass through it untouched.

Tests should cover three cases. First, a single step to d5 followed by an attempted exd6 must be rejected. Second, a real d7-d5 must still allow the capture. Third, a pawn move played from text only, with no squares, must keep the text-based fallback.